The notification icon's menu has no way to save the watch list as text or to load a list back from such a file. Users want "Export List..." and "Import List..." there, so a list can be copied out, and another can replace it while the old list is kept.

Today ExportListText does three things at once. It loads the list file, writes the entries' text to `target` ("-" for standard output, otherwise replacing the file whole), and then turns the result into kTextListPartial with a "damaged" message when `load.damaged` is set. A menu export probably wants to write the rows the window already holds, not reread the list file, and the write is the only part it needs. So I will split the writing into its own WriteListText, which takes an EntryCollection and `target` and is declared in the header. ExportListText keeps the loading and the damaged note, and calls the new function for the write. Neither the text format nor the success messages change.

One thing has to be checked with care. Before, the damaged override ran after the write with no check of its result, so in the "-" branch it could replace whatever code that branch had set. Now it applies only when the write reports kTextListDone, so a failed write is reported as a failure. A test should confirm that a damaged list file still gives the partial code and message, and that a plain write to a file or to "-" still reports the entry count. Outside this file, the menu needs its two actions and strings, they must be disabled while busy, the menu test's label list must be updated, and the window needs an import path that replaces the list.